The source layout no longer matches the project's current formatting rules, so running the formatter rewrites these files and adds noise to unrelated changes. Reflow the code to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

In ReportPreview's constructor, the setGeometry call that centres a window at nine tenths of the available screen area is wrapped over three lines, with its arguments aligned under the opening parenthesis. In exportReport, the getSaveFileName arguments are laid out the same way. The current formatter rules lay both out differently. They break right after the opening parenthesis and put the arguments on one indented continuation line, with more room per line than the old hand-aligned wrapping used. The same mismatch probably runs through the rest of the project, including lines that are now too long and need breaking and others that now fit on one line. So I would run the formatter over the whole tree rather than adjust this file by hand, which keeps everything consistent.

The only risk is a change in meaning. That is why I am checking that only whitespace and line breaks move. The centring arithmetic, the dialog title, the suggested name built from m_model.title, and the PDF filter text all stay exactly the same. No test needs new cases. The build must still succeed, and a check-only formatter pass should afterwards report nothing left to change.